The status line of an answer head is extracted in two separate places, once in ParseHead and once when a refused upgrade records its status line in the error. If the two copies drift apart, the status that gets parsed and the status line reported on refusal can disagree. Both should use one shared definition.

ParseHead takes the text up to the first '\n' and trims it with kHeaderBlanks to get the status line. CheckUpgradeResponse repeats the same expression, Trim(head.substr(0, head.find('\n')), kHeaderBlanks), to fill refused.statusLine when the status is not 101. When no newline exists, find returns npos and substr takes the whole head, so both copies behave the same today. The risk is only that a later edit to one copy (for example, how a trailing '\r' is handled) misses the other.

I'll add a small free function that returns the trimmed first line and call it from both places. That is simpler than having ParseHead pass the line back to its caller. ParseHead still needs lineEnd for the header lines that follow, so that local stays. Behaviour is unchanged, so a test only has to pin that a refused upgrade with CRLF endings reports the status line without the line end, and that a head with no newline still yields the whole head.